Loading a file writes its report straight into a stream handed in by the caller. It prints a "Loading" header, the line count, the per-type counts and the subfile count. Expanding subfiles and saving work the same way. This ties the model code to console output, so callers cannot choose how, or whether, to present results, and tests have to parse text. Loading should instead return what happened, and reporting should be left to the application layer.

Today `Load` takes a `std::ostream& report`. It prints "Loading" and the file name first, then the line count, the edge, conditional, triangle and quad counts through `ReportTypeCounts`, and finally the subfile count. It returns only a bool. When the file is not found, it says nothing about that itself. The caller in the split run adds the "not found" message. `ExpandSubfiles` also calls `ReportTypeCounts` from here. The other files show the same pattern being removed from expand and save, which now return summaries. So I plan for `Load` to return `std::optional<LoadSummary>` holding `model.Size()` and `loader.Counts()`, with `std::nullopt` when the path cannot be resolved or `LoadFile` fails. I chose an optional rather than a status enum plus summary because load has only one failure mode that the caller distinguishes. Save, by contrast, needs `kCantCreate` and `kCantWrite`.

`ReportTypeCounts` goes away from this file. Its wording probably belongs in the new run-report code alongside `ReportLoading` and `ReportLoad`, which still needs a look. The header declaring `Load` and `LoadSummary` must change too. One subtlety: the line count is `model.Size()` after loading, so it includes anything already in the model, and `Reserve` builds on that same existing size. I keep that meaning. Tests should check that the summary's size and counts match a loaded fixture, that a missing file yields `nullopt`, and that the report text stays byte-for-byte identical, including the leading blank line.